The flood benchmark can measure the window with a held selection, with file logs, with the status bar hidden, and with Dump on. It cannot measure the two newest features: the datagram list window, and writing every datagram to a capture file. Both sit on the hot path of every datagram, so their cost under a flood is unknown. They may also drop rows or packets silently under load. I want the benchmark to take two more variant names, `list` and `capture`. Each should report its share and p99 against the plain round, and should also check that nothing was missed.

The benchmark takes a variant name on the command line and turns it into a Variant. runVariant alternates plain rounds with rounds where one Setup field is changed. windowRound builds a frmMain from Settings, floods it, and collects a Round. For each round a text line also shows whether the variant did what it claims: holdText for the held pane, filesText comparing the files with the panes, "hidden" for the bar. The window now has a View menu holding a datagram list, and Settings has a captureFile that writes a pcap. The benchmark knows about neither, so I add List and Capture to the enum, the name parser and the usage string in both places.

For the list variant, the window has to open the list the way a user does. frmMain now owns a ViewMenu, so I call window->viewMenu().openList() right after show(). I do not construct a DatagramListWindow myself, because the point is to measure the real wiring. After the round I read from viewMenu().list(): the table's model row count, the ring's end() as the number recorded, and isFollowing(). The reported line then reads as rows of recorded, plus following or NOT FOLLOWING. Losing the follow under a flood would be a bug worth seeing at a glance. I gather this whenever a list exists, not only in the list variant. That costs nothing and keeps the code simple.

The capture variant points settings.captureFile into the temporary folder, which the files variant already uses. An invalid folder aborts, as it does there. Checking the capture is the harder part. FileLog now takes an encoder and only finishes the file when it is destroyed: the remaining data is written, synced and closed. So I must reset the window before reading the file. I also have to take the status line count before that reset. I count packets with tshark instead of parsing pcap in the benchmark. An independent reader is the honest check that the file is well formed, and writing my own parser would only check the encoder against itself. I find tshark with QStandardPaths::findExecutable and run it with -T fields -e frame.number. I count newlines and send stderr to the null device. When tshark is absent the count is -1, and the text says the capture was not counted instead of failing.

The comparison is against the status log's line count minus one. Each status line is one datagram, and I am assuming the subtraction is for one extra line, probably the start record. That offset is the edge I trust least. If the first real run always shows DIFFERENT by exactly one, the reference is wrong, not the capture. The text marks any mismatch as DIFFERENT rather than asserting, because this is a benchmark and not a test.

The new fields go in a ListCheck struct held by Round, next to HoldCheck and FileCheck. captured defaults to -1 so a round without a capture never claims a count. The list and capture branches in runVariant set the Setup flags and name the extra as "datagram list" and "capture file". The text selector gains the two cases before its "hidden" fallback.

The matching unit test belongs in the frmMain tests. It should pin down the following: the menu bar now has two menus, the View menu lists the status log, dump log and datagram list entries, and opening the list through mnuDatagramList keeps following while rows arrive and scroll. The benchmark only reports. It is run by hand to see the overhead of each feature.